The batch library still keeps its own English wording for refusals, windings faults and the no-room message, and the language layer keeps another copy. The two can drift apart, and the batch code should only report kinds and arguments. Drawing-value template errors are not worded at all: the Russian message comes out as a bare "7" instead of a sentence, and the English has the same problem. The language layer should own all of this wording in both languages, and a drawing-value error should name the dimension at fault. The tests must keep every message checked and pinned.

Today the messages test checks the batch tool's English by comparing `lang::windingsWords`, `lang::refusalWords` and `lang::noRoomWords`, each given the English translator, with `batch::WindingsText`, `batch::RefusalText` and `batch::NoRoomText`. Those are the batch library's own English strings, built with its `Limit` and `Range` helpers. That means the English lives in two places, and the translation is only as right as the batch copy. The batch header is dropping those three functions. Its `RunOptions` comments now say that a missing word function leaves the message empty, so the test can no longer use the batch library as the English oracle.

I still want the same coverage, just without the oracle. For every `WindingsFault` up to `MarginTakesLength`, every `TemplateRefusal` up to `NotTrueOrFalse`, and the no-room words, I take the Russian (null translator) and the English (the loaded `english` translator). I check that the Russian has Cyrillic and the English has none. I also check that neither text still holds a `%` followed by a digit, because a leftover placeholder means an argument was never filled in. One catch is the winding name: I pass "I%1" on purpose to show a name is substituted verbatim and not expanded again. So before the regex search I strip "I%1" from the joined string. Otherwise the name itself would trip the check.

Dropping the oracle also drops the pinned English texts, so I pin a few pairs directly. I use a small `both` helper that calls a wording lambda with nullptr and then with `&english`, and compares the result to a `std::pair` of Russian and English. The wire and turns ranges come out as "0.02 до 10 мм" and "from 1 to 1000000". "Too many" is pinned at 1000 windings. I also pin a whole-number refusal for "bobbins" and a no-room message with "-0,50" and "0,00", which shows the lengths are written as the file gives them, comma and sign included. The turns case uses winding 2 and name "I", so the index and name substitution are both seen in each language. This needs `<utility>` for the pair and `<QRegularExpression>` for the placeholder search.

The template-error loop currently skips `DrawingValues` after checking that its Russian is literally "7". That special case goes away because the language layer now words per-field kinds: `FieldNotANumber`, `FieldTooLarge`, `WindowTooLarge` and the others. `DrawingValues` leaves the switch, so every kind in the loop has to pass the Cyrillic/no-Cyrillic check and the no-`%` check with no exception. A generic check is not enough here, though. The new wording maps a field such as "Edit3" to a dimension name through the field names in `lang/fields`, so I pin one `FieldTooLarge` failure with arguments "Edit3", "2772", "2". In English it should read "the flange height 2772 mm is more than 2 m". After switching to Russian it should read "высота щеки 2772 мм больше 2 м". This shows the field id is never leaked into the text.

The rest is mechanical. The calc and batch functions are moving to lowerCamelCase, so the test calls `calc::sourceText` and `calc::parseNumber`. Other callers of the old names, and any other test still using the removed batch text functions, probably need the same update. The batch runner's own tests will need a look, since an empty `RunOptions` no longer yields English.

One edge I want the placeholder check to cover is arguments in both languages. A translation that drops or renumbers `%2` would otherwise pass the Cyrillic check unnoticed. The check walks every enum value by integer cast up to the last named value, so if new kinds are added after those last values, the loop bounds must move with them.